When saving or exporting fails because of a particular object in the drawing, the German interface still shows the raw English reason. Examples are an object with a coordinate that is not a finite number, or one that DXF cannot hold. Any other unforeseen reason reaches the user as bare English text with no German framing. These reasons should appear in German and keep the object's number. Reasons that are still unknown should at least be introduced by a German lead-in, so a German-speaking user never faces an English-only message after a save.

GermanReason first tries the known phrases and the errno texts. After that, a load failure is wrapped as "der Inhalt ist fehlerhaft (…)". Everything else, including every save failure it does not recognise, comes back verbatim via QString::fromStdString(reason). The messages about objects are built with a number in the middle, such as "object #6 has a coordinate that is not finite (-nan); …" or "object 12 of the drawing is of a kind DXF cannot hold". Because of that number, an exact-match phrase table cannot catch them.

I'll add a small table of object reasons. Each entry holds the English text before the number, the text that follows it, and a German template with %1. A helper checks the prefix, reads a run of decimal digits, and requires at least one digit. It then checks that the suffix matches at that position and fills the German text with the digits. The match is only on the start of the reason, so trailing detail such as the "(-nan); a file holding it…" tail is left out of the German. The German wording restates what that tail meant. A regex would also work, but a prefix, digits and suffix scan keeps to std::string and needs no new dependency.

Order matters. Two entries share the "object " prefix and differ only in their suffix, and the "#" entry has a distinct prefix, so none of them shadow each other. The object check runs before the load fallback, so it applies to any task. The final fallback becomes "unerwarteter Fehler (%1)". The existing test case "something new" on Save has to change to expect that wrapping. New cases should cover the "#6" non-finite reason with its trailing detail and the "12 … DXF cannot hold" reason.